The CSV save dialog on the learning-record screen is a plain stock file dialog. It lacks the treatment the PDF save dialog on the print screen gets, such as the widened name column and the enforced default suffix. Both save prompts should look and behave the same.

The print code has a PDF-specific helper, askPdfPath. It builds a QFileDialog in save mode, selects the proposed file name, forces the "pdf" default suffix, and widens the tree view's name column by kNameCellExtra. frmRecord skips all of that and calls QFileDialog::getSaveFileName directly with a "CSV (*.csv)" filter. The CSV prompt therefore has no default suffix and none of the column adjustment. I could copy the helper into frmRecord, but then the two dialogs would drift apart. So I generalize it into askSavePath, which takes the title and the suffix. The filter is built as the uppercased suffix followed by "(*.suffix)", which gives the same "PDF (*.pdf)" label as today.

Since the helper is no longer print-specific, it moves to shell/ui/save_file_dialog. PrintScreen and frmRecord both include the new header. PrintScreen keeps its current title and suffix by wrapping the call in a lambda. frmRecord can drop its QFileDialog include. Tests should check that the PDF filter and title stay the same, and that a CSV name typed without an extension comes back with ".csv" appended.